Printed, PDF and PNG output of the maze sheet should use fixed 10 mm margins on the paper itself. Today placement depends on whatever printable area the printer or page layout reports, such as 25-unit margins on letter or 10-point margins on A4. A saved PNG also holds only the sheet, not the page. The same layout on every medium makes results predictable and matching.

At the moment the print path fits the sheet into the printer's reported printable area. The test pins this as an 800 x 1050 region starting at (25, 25) on letter paper at 100 dpi. The save paths use A4 less 10-point margins, and the PNG is cropped to the sheet alone. So the margin is whatever the device says, and it differs between print, PDF and PNG. I want a single rule: the whole paper, with 10 mm taken off each side, and the sheet scaled to fit and centred inside that.

For the print test, I work out the margin as 10 / 25.4 * 100 pixels. The scale becomes (850 - 2 * margin) / form.width(). The left edge should sit at the margin, and the vertical offset should centre the scaled sheet in 1100 - 2 * margin. The window is narrower than that area, so width is the limiting side. I keep the 1-pixel tolerance on left and 2 on top and width, and I keep checking that no coloured pixels appear.